The shared dialog base class still carries the old MFC-style "C" prefix (COptionsdialog) and sits loose in the dialogs folder. It should follow the project's naming style and live with other base dialog infrastructure. Every dialog, test and test helper that derives from it or refers to it must keep compiling and behaving the same.

Right now every concrete dialog, such as CXysignal and the test-only Probedialog, derives from COptionsdialog and includes it from dialogs/Optionsdialog.h. The test helpers all take a COptionsdialog&: text, setze, klicke, f1, frageHilfe, Dialogtreiber, pruefeEingabetabelle, pruefeGrenzfaelle and pruefeHilfe. So does the help test, which casts every modal dialog to it. I'm renaming the class to Optionsdialog and moving the header to dialogs/basis/Optionsdialog.h. I'm not adding an alias or a forwarding header. A clean break lets the compiler find every stale reference.

Beyond the declarations, I must fix the explicit base-constructor calls in the initializer lists, the qualified calls like COptionsdialog::reject() in CXysignal, the dynamic_cast in the help test and the pair type in the modulator test. The build files probably need the new header path too. Nothing should change in behavior. The existing tests are the check: the help test still asserts that each modal dialog casts to the base, and the help, entry and edge-case helpers run unchanged against the renamed type.